The table limits applied before a document is opened can be slipped past. Markup that is only slightly malformed, such as a stray quote inside a tag, can hide tags from the pre-pass that the real HTML parser still reads as tables. The document then opens with more tables, or deeper ones, than the limits allow, and laying out deep tables is slow. A document built to have many open elements also makes the pre-pass itself slow. Whatever the markup, the opened document should stay within the table limits. When its structure cannot be kept, the user should still see its text and be told why.

The pre-pass is the `Limiter` class. It walks the HTML, keeps a stack of open elements, and writes tables that are too deep or too many as text (`<br />` plus spacing). It only looks at its own reading of the markup. `tagEnd` treats any `"` or `'` as the start of a quoted value and skips everything up to the matching quote. Qt's importer starts a quoted value only right after `=`. So `<td a"` followed by more tags is read two ways: the pre-pass thinks a long run of tags is inside a quote, while the parser sees real tables. Those tables never reach the depth or count checks.

I'll make `tagEnd` follow the parser's rule. A quote opens a value only when it comes after `=`, with spaces allowed between. That closes the gap I know of, but I can't be sure it is the only one. The sound answer is to check the result against the parser itself. After the first run, I parse the output into a `ContainedDocument` and walk its frames. Each `QTextTable` adds one to the count and one to the depth below it. I then compare the deepest level and the total with `documentLimits()`. The comment on that check gives the reason it is affordable: parsing is cheap next to layout, and layout is where deep tables cost. If the check fails, a second run writes every table as text, through a new flag on the constructor. It also clears `tablesTooMany`, because in that mode every table is counted as too deep. If even that output still parses into tables over the limits, I give up on structure. I take the plain text of the parsed document, convert it with `Qt::convertFromPlainText` using `WhiteSpacePre`, and mark the result `onlyText`. I keep the pre-pass instead of relying on the probe alone. For well-formed input it gives a finer result (only the offending tables are flattened), and the probe then simply confirms it.

The second problem is cost. `innermostTable` and `openTables` scan the whole stack on every table, and `close` and `closeImplied` scan down to the bottom. With thousands of unclosed elements, that is quadratic. I'll keep a side vector, `m_tableAt`, holding the stack positions of open tables. It is updated through `push` and `popTo`, so every push and resize of the stack has to go through those two. The table queries then become O(1). Closing and implied closing look down at most `kLookDown`, which is 256 entries. A closing tag whose match lies deeper finds none within reach. That can mislead the pre-pass on hostile input, but the parse check afterwards catches any table overflow this causes.

The `m_tableAt` pop in `popTo` compares positions with `>= k`, so a table sitting exactly at the cut is removed as well. The existing case where a `p` is closed by the tag that follows it must also use `popTo`, because the stack and the side vector have to stay in step.

Outside this file, `LimitedHtml` gets `onlyText`. `limitsNotice` gets a first line saying only the text could be shown. I still need to check that `limited()` counts `onlyText`, since the notice returns early when nothing is limited. The comment on `limitHtml` should also describe the two fallbacks.

Tests should cover four things. First, a stray quote that does not follow `=`, placed before nested tables, must still have those tables limited. Second, a document that the first run misreads must end up within the depth and count limits after the fallback, with `tablesTooMany` at zero. Third, a case that reaches plain text must have `onlyText` set and the new notice line. Fourth, a well-formed document must come out exactly as the first run writes it. Very deep unclosed nesting should also finish promptly.